When recording, the encoder now runs at the same priority as the display thread, not below it, so that what gets saved is no longer starved in favour of what gets shown. The recorder benchmark still pins its x264 reference thread to the old lower encoder priority. Its side-by-side comparison with the recorder is therefore skewed, and the code depends on a priority setting the recorder no longer uses. The benchmark's reference should again run the way the recorder's encoder really runs, and its header text and comments should describe that accurately.

The benchmark interleaves rounds of the real recorder with rounds of x264 alone on the same I420 frames. It does this at 1920 x 1080 and at full size. Each reference round goes through X264RoundNiced. That function switches the process to small pages if they are not already on, starts a thread, and in that thread calls setpriority on its own tid with CMp4Recorder::kEncoderNice before running X264Round. Afterwards it restores the page setting. The file's header also says both sides run "at the encoder's lower priority".

The recorder no longer lowers its encoder thread's priority. It runs at the priority of the thread that opened the recording. The display thread now yields while the recorder is behind, so the encoder can keep up without being niced. That means the reference is no longer measuring what the recorder does. It would also keep using kEncoderNice, which probably goes away or is about to. The fix is to drop the setpriority call and keep everything else: the thread of its own, because x264's worker threads inherit the priority of the thread that creates the encoder, and the small-pages handling, because the process runs in small pages while a recording is open. I also rename the function to X264RoundAsRecorder. "Niced" would now be false, and the new name says the point, which is to mirror the recorder's conditions. Both call sites in main change with it.

One alternative is to run X264Round directly on the main thread, since no priority change is needed. I am not doing that. A separate thread still matches the recorder's structure, and it keeps any future per-thread setting in one place. The priority the reference gets now follows from whatever the benchmark's main thread runs at. That matches the recorder, whose encoder takes the opening thread's priority. The prctl save-and-restore logic stays exactly as it is.

I will update the header comment to say "on a thread of their own" in place of the lower priority, and reword the function comment. The includes for sys/resource.h and sys/syscall.h in this file may no longer be needed once setpriority and syscall are gone here; that still needs a look. A check should confirm that the benchmark builds without kEncoderNice. It should also confirm that the recorder and reference numbers are now taken under the same scheduling, for example that the reference thread's nice value equals the main thread's.